The grid report sets each column's width once, from the caption and the first rows of data. A value further down that is wider than any of those gets cut to an ellipsis on paper. Examples are the four-digit numbers at the end of a long series, or one long text deep in the result. A printed report that hides data this way is misleading. Every value should print whole on its own page, and columns should still fit the page width when that option is on.

Today layOut builds g.widths once per resolution and page rectangle. For each printed column it starts from the bold caption width plus twice the padding. It then takes the maximum with the advance of the first line of displayText, cut to 200 characters, for rows with index below 200. When fitToWidth is set and the total is more than the page width, it squeezes the widths with fitWidths down to a floor of the bold width of "id…". paintPage then uses g.widths for every page. A row past the sampled first 200 whose text is wider than its column gets elided, or prints as a bare ellipsis if the column is very narrow.

Measuring every row up front would fix it, but that costs a full pass over possibly huge results just to lay out. It would also widen the columns on every page for one outlier. The cheaper route is to keep the sampled widths as a baseline and widen per page. paintPage already knows its rows through g.pageRows(pageNumber), so it can measure just those rows before drawing. The row count per page depends on lineHeight, not on widths, so pagination stays stable when widths change.

To do this I keep two vectors in the geometry. The new natural vector holds the unfitted caption-and-sample widths, and widths stays as the fitted version. I pull the row-measuring loop into widenToRows(widths, first, last, metrics, padding) so layOut and paintPage share it. I pull the sum-and-fit step into fittedWidths(widths, g), which rebuilds the bold metrics itself because paintPage has no QFontMetrics at hand. Both need fonts measured at the device resolution. The QImage with its dots per meter set from resolution therefore moves into a small helper, measuringDevice, in the anonymous namespace, and layOut uses it too. The header gains a forward declaration of QFontMetrics for the new private declaration.

In paintPage the move of pageRows to the top of the function is needed, since the widths must be known before the header row is drawn. If widening leaves natural equal to g.natural, I reuse g.widths and skip refitting. The normal case then costs only the measuring. Otherwise the page gets its own fitted widths, and drawRow uses them both for the cell rectangles and for advancing x. Fitting still applies: with fitToWidth on, a very wide value may still be squeezed if the page is truly too narrow. But it now competes fairly with the other columns instead of being stuck with a width sized for short values.

Some edge cases need care. With zero rows, layOut's call passes last = qMin(0, 200) - 1 = -1, so the loop does nothing. paintPage's range comes from pageRows, which I take to give an empty or valid span; I should check that for a page with no rows. The 200-character cut and first-line-only rule carry over unchanged. Widths can differ from page to page, so a column may shift between pages. That is acceptable against losing data.

The test should print real results to PDF and read them back with pdftotext -layout. One case is generate_series(1, 1000), where "1000" must appear as a whole token. The other case has a single wide text at row 617 among short ones. For each, the expected string must match with whitespace or line edges around it, which proves it was not elided.